The codebase's C++ formatting is inconsistent. Constructors squeeze their member initializers and empty bodies onto one line. Some long expressions run past the line width. Include blocks are out of alphabetical order in several files. Spacing around brace initializers varies. Stray blank lines are left in anonymous namespaces. The whole tree should follow one formatting style, applied mechanically, with no change in behaviour. Then diffs stay small and reviews can focus on logic rather than layout.

In this file, `CrLfWriter`'s constructor and `Decoder::Decoder` each fit their initializer list and body on one line. `Decoder::State`'s constructor packs `encoding` and `writer` onto one line. It then lets a long ternary choosing between the GB18030 and UTF-8 `QStringDecoder` run wide. The other files have the same drift: unsorted includes, `Foo{...}` versus `Foo { ... }`, templates declared on two lines, and `QTest::newRow` chains past the width. Hand-fixing each spot would not hold, so I want a single formatter configuration run over everything. It should use leading-comma initializers with one member per line, braces on their own lines for constructor bodies, sorted includes, spaced brace initializers, and a column limit.

The awkward spot is the comment inside `State`'s initializer list. It explains why `ConvertInitialBom` keeps a leading U+FEFF. Leading-comma style leaves a bare comma on its own line before that comment. It reads oddly, but the comment must stay next to `decoder`, and the semantics are untouched, so I accept it. The reformat must not alter behaviour. The decoder choice, the `Chunk + Chunk / 8` reserve and the include set all stay the same, only reordered. So no new test is needed. The existing decoding rows, such as GB2312, GBK, UTF-8 with mark and LF-only, should pass unchanged. Reordering includes could expose a header that relied on an earlier include, so the build itself is the check there.